The discovery tests, and the discovery code they exercise, still carry names that no longer describe anything. The public counter of devices matched during a search is called g_nFindOkNum. It reads like a global in Hungarian notation, but it is a member. The per-connection worker is called a "Psd" thread, which tells a reader nothing. The config headers have also moved into an app/config directory, so the old include paths no longer resolve. The wanted outcome is that the tests build against the new header locations and read the match counter under a clear, descriptive name, with no change in behaviour.

Today the discovery tests include "app/config.h" and "app/discovery_config.h". Those headers now live under app/config, so these includes have to follow or the test file stops compiling. Several assertions also read discovery.g_nFindOkNum. That is a public std::atomic<int> on Discovery, reset to zero at the start of FindDev and incremented in TakeOver. The increment happens unless the same mouse is matched again while the count is already non-zero. The name is an odd leftover that suggests a global. Alongside it sit PsdThread, PsdRun, PsdThreadEnded and runningPsdThreads_, whose "Psd" prefix is unclear.

I'm renaming the counter to matchedCount and the thread machinery around the idea of a connection: ConnectionThread, ConnectionRun, ConnectionThreadEnded, runningConnectionThreads_, and the slot's connectionThread. The rename stays mechanical. I considered wrapping the counter in an accessor instead, since it's the only public data member next to AccessDenied(). I chose not to, so this pass has no behavioural or API-shape change. The tests already read the atomic directly, and the comment "Matches since the last search began" still fits.

In this test file the work is only the include paths and the five assertions that read the counter. Their expected values stay as they are. It is 1 when the cable-and-receiver pair is found past the decoys, and 1 when both connections are identified at once. It is 0 when an unsupported identity closes the pair. It is 0 for a search that runs while a device is connected, because a search counts only its own matches. It is 2 when two different mice are matched in turn. The other places that use these names also have to change together: the Discovery header, FindDev, StartCandidate, ShutDownLocked, WaitForCandidates, TakeOver, and the thread function. Other test files with the old include paths need updating too, and the rules test and the skin test already need updates of the same kind. The DbgLog text "Psd_Thread Exit" can stay as it is for now. It is only log output.

No new tests are needed. The existing assertions are what should pin the behaviour down. If every expected count and message stays the same after the rename, the behaviour is unchanged. That covers the two-mice case, where the count must reach 2 while only one candidate ends up matched.